When a saved screen's group starts with some other record instead of the background-colour line, picking a background swatch overwrites that record without a word, so the file is damaged when it is saved. The record should be kept, and the user should be told which line it is and why the colour was not applied.

The background swatch probably writes the chosen colour into whatever node `P_tNodeBackColor` points at, and assumes that node is the "4 r g b a" background line at the head of the group. A hand-edited or odd file can have a different record there, such as "2 5 1". The current code then probably replaces it with a colour line. I want the handler to check that the node really is a background-colour record before touching it. If it is not, the handler leaves the node alone and shows one message box naming the line number and its text, with wording like "(riga 3: \"2 5 1\") non è il colore di sfondo". I prefer this to inserting a fresh colour line ahead of the record, because that would quietly change the group's layout and what readers of the file expect.

The test rewrites the saved file so line 3 holds "2 5 1" and reopens it through the dialog. It clears the recorded boxes, queues a colour and clicks `PicBGColor1`. It then expects exactly one box carrying that text and the node text still equal to "2 5 1". Other swatches and the save path probably deserve the same check, and I still need to look at them.